When the default queue can't be opened, the print dialog always falls back to the sample press, even for failures like a scheduler error. It should fall back only when the queue exists but is not a Velmora press, such as a raw queue or another printer's PPD. Any other failure should stay an error, so that a job never goes somewhere the user didn't ask for.

Today queueDestination gives back only an optional and an error string. The dialog can't tell "this queue is not a press" apart from "the PPD fetch failed" or "the queue is missing". The no-PPD case is detected by searching the error text for CupsConnection::kNoPpd, which is fragile. I'll add an optional out-parameter, notAPress, defaulting to nullptr so existing callers keep compiling. It is set from fetchPpd's own no-PPD flag. It is also set to true when modelWithoutThePressOptions finds that the PPD lacks the press's options. That error message should now name the missing tray option, KVInputSlot.

The dialog's openSession forwards the flag, and openDestination falls back only when it is set. If the sample press then fails too, both reasons should be kept in the error. Tests should cover three cases. A raw queue and a foreign PPD each report notAPress. A fetch failure of any other kind leaves the flag false, so no fallback happens.